The report-database XML reader's element handlers, including the folders handler, decide what to do by comparing each element's raw local name against string literals on every start and end callback. This repeats name matching across every handler, is easy to get wrong with typos, and scatters header/footer special-casing. Handlers should instead dispatch on an already-classified element kind. Parsing results for folders, texts, charts, embedded objects and summaries must stay the same.

Today the folders handler gets the Xerces local name in handle_start_element and calls rdb_xml_name_is against "root" and "folder" to decide whether to create the main folder or a child RDB_FOLDER_OBJECT. In handle_end_element it checks for "folders" before calling rdb_xml_hand_back. Every other handler does the same string comparison, so each element name is matched several times per event, and a misspelt literal fails silently.

I am changing the handler interface so that both callbacks take an RDB_XML_ELEMENT_KIND, produced once by whatever dispatches events to handlers. In this file that means comparing against RDB_XML_ELEMENT_ROOT, RDB_XML_ELEMENT_FOLDER and RDB_XML_ELEMENT_FOLDERS. The branch bodies stay as they are: the same allocations, the same out-of-memory messages and the same set_current_folder call. A string-keyed lookup table would be the other option, but an enum lets the text, chart, embedded and summary handlers use switch statements. It also lets rdb_xml_set_header_or_footer take the kind directly. That is why those handlers drop their early rdb_xml_is_header_or_footer return and let header and footer starts match no branch.

The base handler declaration, the code that maps names to kinds, and every other handler override all have to move to the new signature in the same step. The name-to-kind mapping probably needs a catch-all kind for unknown elements, so those keep being ignored. A test should parse a report with nested folders and check the folder tree. It should check that control goes back on the end of "folders" and not earlier. It should also check that an unknown element inside folders changes nothing.